Request-level time-outs in the HTTP transport (TLS handshake, response header, total request) and the age of idle pooled connections are always read on the real steady clock. Tests therefore have to sleep through real time to exercise them. Tests should be able to drive these time-outs with a controllable clock, so they run fast and deterministically.

Today an Interrupt holds a phase and a total Deadline, both on std::chrono::steady_clock. WaitFd compares them against SteadyClock::now() and folds the earliest of them and the op deadline into one poll timeout. So a fake clock has nowhere to plug in. I want the Interrupt to carry an optional runtime::Clock pointer, plus one helper that turns "now" on that clock into a Deadline, with null meaning the steady clock. That keeps Deadline as a single type, so I avoid a second time_point type spreading through the code.

The connection's own read/write deadlines stay on the steady clock. That means WaitFd has to measure the interrupt deadlines against the interrupt clock's time and the op deadline against steady time, then take the smaller remaining duration. A fake clock moves without waking poll(), so when a clock is set I also cap each wait at a short slice and check again.

The transport's options need a clock field, and the idle-pool timestamps and phase deadlines have to be read on it. A test should advance a FakeClock and see the header time-out and total time-out fire, and should see an idle connection expire without any real sleep.